The PDF text work budget leaves out what it costs to resolve a font the first time it is asked for. Matching a family name against the font configuration takes a millisecond or more, and longer for a long name. A document whose cells name many distinct fonts can therefore exceed the time the budget is meant to bound. Each new font should count against the budget, and the reader's estimate should foresee that cost too.

Today TextCache charges only for bytes, glyphs, layouts and glyphs drawn. FontFor builds a Pango description on a cache miss without charging for it, so a thousand distinct family names cost almost nothing in Work(). I'll add a per-font constant to TextWork. FontWork(family) then becomes that constant plus the name's bytes at kPerByte, so a long name costs more. FontFor charges it on first use only, keyed as the cache already keys fonts. The reader's PrintedTexts must foresee the same cost. It visits each distinct CellFormat once, builds a family/weight/size key, and charges FontWork for each new key. The default font with an empty name counts as well.

In this test file I'll check that fonts asked for in a loop are refused once the budget runs out. With a budget of ten fonts, refusal should come somewhere between five and ten fonts, allowing for the other work charged. The existing "foreseen bounds the actual" check now has to add FontWork(KALVO_PDF_STANDARD_FONT), because the first Measure also opens the standard font. The doubling check is unaffected, since the font cost is the same in each run.